When a host calls the plugin's entry points from several threads at once, they all touch the same process-wide state: resources, finder, generator, converter. So one thread's createResources or deleteResources can tear things down under another thread's stemming or grouping call. Concurrent calls should behave as if they ran one after another.

Today loadFinder, createResources, deleteResources and the grouping and stemming entry points go through run_guarded, which only turns exceptions into failure records. Nothing orders the calls. The state returned by state() is a single plugin_state per process, and release_resources or release_finder can delete objects that a concurrent MaxGroups or StemmingTag is still using. I want one process-wide mutex next to the_state, reachable through an accessor so the finder, grouping and stemming files can share it. A wrapper around run_guarded takes the lock inside the guarded body. That way a failed lock or a thrown error still comes back as a failure record, and that record is made after the lock is released. Per-object locks would be finer, but the generator, its stream and the converter are single shared objects anyway, so one lock is simpler and enough.

freeList and freeList2 must not take the lock, so handing lists back and freeing them never blocks. find_entities should hold the lock only while the finder and catalog are used, and build its records after releasing it. freeFinder returns int, so it needs its own try around the lock. Tests should run create/delete alongside stemming calls from several threads and check for no crashes and consistent results.